Loading a picture into the whole sheet can't be undone today, and it also wipes the entire undo history. I want such a load to become one undoable step when the multi-step history is on. That way an accidental sheet load doesn't destroy the work or the earlier steps. The one-level undo can still give it up.

Today TakeIntoSheet sets the transparent colour, cuts the picture into chips, and then calls History.Clear(). A whole-sheet load therefore drops every step recorded before it, and it can't be reverted. The cause is that a history step holds only one chip's pixels, so nothing could record the whole sheet. The history header now gives Step a vector of every chip, column by column, and adds RecordSheet, which clears when the one-level undo is in force. I'll call the sheet's RecordSheetStep before CutIntoChips, so the step captures the chips as they were. I'll drop the Clear from TakeIntoSheet itself.

A whole-sheet step needs a chip to point at, so TakeIntoSheet takes the chip being edited as a ChipRef. TForm1::TakeSheet passes {CurCol, CurRow}. The comment has to say this: one step with the history on, and the one-level undo given up. Every whole-sheet load goes through here, and the other callers probably need a look. Tests should pin down three things. First, with the history on, a sheet load followed by an undo restores every chip and keeps the earlier steps. Second, redo reapplies the load. Third, with a limit of 1, the history ends up cleared as before.